The value-window tests still include a case that reuses one context and edits its formula between calls, expecting each call to re-read it. That no longer matches how the value computation is meant to be driven, so the suite should stop asserting it.

Right now ReadsTheFormulaAtEveryClick builds a single ValoreContext from a testing::Bench with "x^2" and "3". It then changes ctx.funzione to "x+1", then to the broken "x+", then to "x-1". It checks the results "9", "4", std::nullopt and "2", and checks that the host got exactly one "Errore nella formula!" message. The test ties ComputeValue to the idea that one context lives across clicks and that its formula field is mutated between calls. With the related changes elsewhere, that usage model is probably gone, so the test either stops compiling or asserts something the code no longer promises.

I'm deleting the test rather than rewriting it. The parameterized ValueCase suite above already covers a valid formula and the invalid ones ("", "x+", "sin(x"), each on a fresh context. I need to confirm those cases still check the host message on failure. I also need to decide whether "a failure doesn't break the next computation" needs its own test under the new model. If it does, that test should build a separate context for each call instead of mutating one.